Live play (terminal or window) draws frames as fast as it can, and --fps is refused unless --capture is given. The live show should be paced to a steady cap, 60 frames a second unless --fps says otherwise, so it stops burning CPU. Captures should keep working as before, with exactly N frames a second and a default of 50. The usage text should describe both meanings of --fps.

Right now the parser rejects --fps without --capture, and the error says "--fps, --seconds, --png and --canvas need --capture DIR". Options::fps defaults to 50, and that value only makes sense for capture. I want --fps to be accepted in every mode. That means dropping it from that check and giving Options two defaults. Live gets 60. When capture is on and no --fps was given, the parser sets defaultCaptureFps (50). Using a single shared default would either push captures to 60 or cap live play at 50, so the split is needed. The range check stays as it is. I expect "--fps 1001" to still fail with "--fps needs a whole number from 1 to 1000", and I should confirm that path still runs when --capture is absent.

The command-line tests need these cases: no arguments gives 60, "--fps 30" gives 30, "--window --fps 120" gives 120, and "--capture d" gives 50. The "--png" error needs its new wording, and there should be a case that hits the out-of-range error without --capture. The main loop also needs to do the pacing. It should sleep while it waits for keys, not draw again at once. A test should run frames that cost nothing and check that their spacing is no shorter than the rate allows.